The label-image tests fill and compare labels through three nested loops over group, slot and position, calling labelIndex for every byte. That is verbose and ties each test to the index helper. The tests should walk the flat label image directly, stay as strict and read more simply.

In the bank-move test, after moving the groups back, I tag every label byte with its group number plus one. Today that takes loops over kGroupCount, kLabelSlots and kLabelPositions with labelIndex(g, s, k). The label image is flat, and the group is probably the index that varies fastest. If so, byte i belongs to group i % kGroupCount, and one loop over doc.labels.size() writing i % kGroupCount + 1 gives the same tags. I add a comment saying the group varies fastest, because the test now depends on that layout.

Before relying on it, I need to check two things in labelIndex: that it really puts the group innermost, and that the image holds exactly groups × slots × positions bytes. If the image is longer, the flat loop also tags the tail bytes, which the nested loops never touched. labelOrigins and its expected origins after moveLabels must still agree. The radio-menu test changes the same way: it steps from index 1 in strides of kGroupCount to compare group 2's labels.